Three places read a list of names from a query result and upper-case them into a set. These are the file's table names, a table's column names, and the connection's cached table names. Each place repeats the same query-then-loop code. Callers also have to remember to empty the set before refilling it, and the column check in the missing-column scan does this by hand. Reading names this way should be one shared step on the connection that always replaces what the set held, so the callers cannot drift apart or keep stale entries.

Right now readTableNames and readColumnNames each run db.query into a TResultTable and walk it with moveFirst/eof/next. They insert fieldAsString("name").toUpper() into the caller's set. TSqliteConnection::tableExists does the same thing against its own tableNames cache and calls tableNames.clear() before the loop. The two helpers never clear. readTableNames is probably handed a fresh set, but findMissingColumns reuses one columns set across tables. So it has to call columns.clear() itself every time a new table starts, and that is exactly the kind of duty that gets forgotten.

I'm adding queryNames(sql, params, names) to TSqliteConnection. It runs the query, returns false if the query fails, and otherwise clears the set and fills it with the upper-cased "name" values. All three callers then become one call. The replace-not-merge rule lives in one place and is documented in the header. With that, findMissingColumns can fold its block into "if firstOfTable && !readColumnNames(...) return false". Clearing only after a successful query matters: a failure leaves the set as it was and is reported. That is fine for the callers, which bail out on failure. It also matches tableExists, which previously failed out before clearing and left tableNamesVersion untouched so the next call retries. The header needs the declaration, and the connection's source file needs QSet available.

A test should check that readColumnNames on a second table does not keep the first table's columns. For example, a column present only in the first table must still be reported missing for the second. The tableExists cache should still pick up a dropped or added table once the schema_version changes. The sqlite\_ exclusion through LIKE with ESCAPE should keep internal tables out of the table-name set.